The benchmark driver no longer builds. The backup and restore sources have moved under a core tree and the shell under a ui tree. The prompter no longer carries message or notice calls. The backup and restore operations now hand back their own result and text instead of reporting through the prompter. The bench should keep timing backup, restore, list and startup runs as before. It should also judge success from what each operation returns, not from the wording of a message.

Today the bench includes the headers by their old paths, such as backup/BackupOperation.h and shell/Application.h. Its Quiet prompter overrides message and notice. It marks a run as failed whenever a message lacks "成功", which is brittle string matching. It also calls runManualBackup with a false argument before the prompter and reads the optional directly. For restore it passes runRestore an empty callback and compares against RestoreOutcome::Restored. None of that fits the new interface. Both operations now take only the paths, a name and a prompter (the backup also a folder), and return an Outcome with a result optional and a text. The prompter is down to askYesNo and setBusy.

I fix the include paths to core/backup, core/restore, ui/shell/Application.h and ui/shell/Dialog.h. Quiet shrinks to a prompter that only says yes, so I rename it Yes. Each operation's success becomes outcome.result.value_or(false). This keeps a declined or "unchanged" backup counted as a failure, as the old value_or(false) did. For restore, an empty result covers a refusal, a failed copy or a declined question, and all of these count as failure. So does the case where the data file is missing after a completed restore, which yields false. The restore's hide step was a no-op in the bench, so nothing replaces it. A check should confirm that the backup and restore modes still report success on a good run and failure when the result is empty or false.